The knob-centre check in the editor frame tests takes a roundabout path to its expected colour. It runs each knob's 0..1 colour through a helper that blends at full alpha over the background. With alpha fixed at 1, the background term always drops out. That makes the test harder to read than what it actually checks. The expected centre colour should simply be the knob's own colour scaled to 0..255, still with a tolerance of 4 per channel.

Today the test computes `want` by calling `Over(c.colour.x, c.colour.y, c.colour.z, 1)`. `Over` mixes each channel as `alpha * 255 * c + (1 - alpha) * bg` and rounds it with `lround`. At alpha 1 the background part is zero, so `want` is just `lround(255 * c)` for each channel. This call is the only use of `Over`, so the compositing code and its comment only hint at a blend with the background that never happens. The comment beside the check says the centre "faces the viewer: its own colour". The code should say the same thing.

I'll drop `Over` and give the test a small `level` lambda that returns `int(std::lround(255 * v))`. Then I'll compare `got` against `level` of each of the three components directly. The tolerance stays at 4 in `Near`, and the failure message still streams `got.r`, `got.g` and `got.b`. Nothing else in the file should depend on `Over`, but I'll search for other uses before removing it. `kBackground` and `IsBackground` stay, since other checks still use them. The resulting values match the old ones exactly, so the test pins down the same thing as before: at each knob's centre, the pixel is within 4 of its colour scaled to 0..255.